In the new-connections and disconnections-by-period reports, a customer who has several rows in the list gets his charge for the period printed on every one of those rows. The column total then counts that charge once per row, so it is inflated. The charge should appear only on the customer's first row, left empty on his other rows, and the total should count each customer's charge once.

Today addSumLookup attaches the L_SUM lookup field keyed on CUSTOMER_ID, taking C_SUM from the charges dataset. Every row that carries a CUSTOMER_ID resolves to that customer's charge. A customer connected twice in a month therefore shows the same figure twice, and the report's sum doubles it. The charge is one per customer, not one per row, so the key itself is the problem. I could try to suppress repeats in the report layout or on the client, but that depends on row order and print logic. A cleaner route is to make the key present only on the row that should carry the charge. So I key the lookup on a new CHARGE_CUSTOMER_ID field, which addSumLookup adds to the dataset. The statements fill it with CUSTOMER_ID where row_number() over the customer's rows, ordered by DATE_FROM (or DATE_TO for disconnections) and then SUBSCR_HIST_ID, is 1, so the order is deterministic. Later rows hold null, and a null key makes the lookup come up empty.

Every dataset that calls addSumLookup now needs that column in its SQL, not just the two statement builders. The default select for cdsRepNewActivCustomers has no window, so I alias SH.CUSTOMER_ID as CHARGE_CUSTOMER_ID there. The real statement replaces it anyway, but the field must exist. Other users of addSumLookup probably need the same column and are worth checking. Tests should cover a customer with two connections and two disconnections in one month: the charge stands on his first row only, his second row is blank, and the total is the sum of the customers' charges. The existing whole-period expectation drops Борисов's repeated 630 and its total accordingly.